Notification names for timeline-cell clicks, duration-button clicks and music-timeline clicks are typed as raw string literals, both where they are posted and where tests listen for them. The production code and the tests of timeline cells and the music timeline each repeat the same strings. A typo in either place compiles fine and fails quietly: a post goes nowhere, or a test waits for a name nothing ever sends. The tests should name these notifications through the same shared, compile-checked definitions the UI code uses, so the two cannot drift apart.

Right now this test builds its Posts listeners from the literal strings "NOTIFY_TIMELINE_CELL_CLICKED", "NOTIFY_SET_DURATION_BUTTON_CLICKED" and "NOTIFY_MUSIC_TIMELINE_CLICKED". The posting side uses matching QStringLiterals in PhotoIconView::mousePressEvent, TimeLineCellViewController::SetDurationButtonClicked and backgroundMusicListMenuItemClicked. The subscriber rows in SlideshowMainObject::observedNotifications also use literals. Nothing ties these sites together, so a misspelling on one side only shows up as a missing notification.

The fix is to give each name one definition in a ui/UiNotifications.h header, with DVD, export and render names in their own headers. Then the posting code, the observer table and the tests all use kNotifyTimelineCellClicked, kNotifySetDurationButtonClicked, kNotifyMusicTimelineClicked and the rest. Each name can only be written once and the compiler checks every use. I prefer that to keeping literals and adding a test that cross-checks the strings, because that test would just copy the same strings a third time. Posts has to accept whatever type the constants are. The post calls already took QStringLiteral values, so the constants are probably QString-compatible, but I still need to confirm that Posts' constructor takes them without a change.

This test file only needs the include and the three swaps. The assertions stay as they are: the index posted is -1 before setNIndexTag and 4 after, the ClickedSlideItem userInfo, and two posts for a press followed by a double-click. They now check that the constants the UI really posts reach the listeners. The other tests, such as the editing pop-over ones, need the same treatment, and any remaining literal elsewhere is worth a grep.